The kind mapping in `listing_agrees` has a redundant first branch: anti entries map to `TarMemberKind::kOther`, yet the same line rejects any anti entry anyway. The nested ternary should be simplified to the directory, hard-link and symlink cases. Behaviour must not change.

Right now `listing_agrees` builds `kind` from a ternary chain whose first test is `entry.is_anti`, giving `TarMemberKind::kOther`. The very next statement returns false when `entry.is_anti` is set, before `kind` matters. So the anti branch never decides the result, and it only adds noise to an already dense expression. I could fold the anti check into the kind computation instead, but keeping the explicit `entry.is_anti ||` guard in the return condition is clearer. It makes the rejection visible rather than relying on `kOther` not matching.

After dropping the branch, an anti entry that also has `is_dir` set now maps to `kFolder` rather than `kOther`. The guard still returns false first, so the outcome is identical. Non-anti entries keep the same precedence: dir, hard link, symlink, then `kOther`. A test should confirm that an anti entry still makes the listing disagree, including one whose walk member kind would otherwise match. It should also confirm that ordinary folders, hard links and symlinks still compare correctly.